When a table outgrows the process file size limit, kiv is killed by SIGXFSZ and the whole conversion stops. Even when a table or the SQL script cannot be created, or loses bytes on a full disk, kiv still exits with success. A file-size limit should behave like a full disk: the file is reported as incomplete, the conversion goes on, and the exit status shows that output is missing.

Right now kiv_main returns EXIT_SUCCESS once run_directory or run_single comes back true. Failures to open a table file or to create the SQL script only print a message and never reach the exit code. The default action for SIGXFSZ ends the process, so a table that passes the size limit kills kiv before any other table or the script is finished. I want to ignore SIGXFSZ in the driver, right after start_runtime. The write then returns an error the same way it would on a full disk, and the stream layer's failure path deals with it. That layer sets a program-wide "output lost" flag, and the driver checks it only at the end, once every stream is closed.

I prefer this over a signal handler or aborting at the first failure. The rest of the conversion still has value, and existing callers of the stream layer need no changes. The tests that expect status 0 for an uncreatable table, an uncreatable script, or an unwritable directory now have to expect 1. A test should also run kiv under a low file size limit and check that it survives, reports the file as incomplete, and exits 1.